The config-interface test fixture has two helpers that put database answers (type 3) on a queue: PutReply, which imitates a reply arriving on queue 18, and AnswerAs, which answers a piece the database server asked of another module. Each one has its own copy of the same steps: fill a buffer, set the message type and data length, copy in the header and the text, send, and assert the send succeeded. Only the queue and the header fields differ. I want that shared step written once, so the two helpers stay in agreement and new reply-style helpers are easy to add.

Today PutReply and AnswerAs each declare a local buffer of kMsgBufferSize, build a MSGHDR, and set msgtype to MSG_DB_RESULT and datalen to the text length plus the terminator. Each then fills in its own routing fields, copies the header and the NUL-terminated text into the buffer (the text starts at kMsgHeaderSize), and calls ASSERT_EQ on hvSendMessage with a length of header plus text plus one. The only real differences are the target queue (kQueueConfig in one, asked.header.src_queue in the other) and the routing fields: source queue and module, destination queue, module 79, and the two tags.

I'll pull the shared part into a static helper that takes the queue, a MSGHDR by value, and the text. It sets msgtype and datalen itself, packs the buffer, and sends. The callers only fill in routing. I pass the header by value so the helper can set type and length without reaching back into the caller's struct. I considered giving it one parameter per header field, but the two callers fill the same fields from different sources. Passing the struct is simpler, and it matches a helper that takes a queue, a header, text and a length and is used in another test file's test body.

A subtle point is the ASSERT_EQ inside a helper. It only returns from the helper, not from the test, and that is already how the two helpers behave today, so nothing changes there. The helper must still set datalen from the text size, and the copies must still include the terminator, so the answers on the wire stay byte-for-byte the same. Because the helper overwrites msgtype, a caller cannot accidentally send something other than a result. That is right for both current callers.

No behaviour of the code under test changes, so I need no new test. The existing tests that use PutReply and AnswerAs should pass unchanged, which shows the messages are still built the same way. I'll check that nothing else in the fixture copied this block, since it could also use the new helper.